Copying a list item into the project sets each row's amount to its raw quantity times the price. That leaves fractions of a cent, so the stored amounts do not agree with the other operations. Copying should store row amounts rounded to the cent, the same way the rest of the program does. The item's own amount should follow from those rounded rows, so the totals stay consistent.

Today the copy into the project sets each item-totals row with a quantity to quantity times the new price, through ricalcolaImporto. The header comment says the project item's own amount simply "follows its quantity". So rows carry unrounded products. Other operations are being moved to ImportoRiga, which rounds to the cent with halves away from zero: the price-variation recalculation, the class import, the substitution. This path would then be the odd one out, and an item's amount would no longer match the sum of its rows.

I route ricalcolaImporto through ImportoRiga. When the item has a quantity, its own amount becomes the sum of its rows' rounded amounts; I probably need to check whether that means iterating all classes' rows for the item. When it has none, it keeps quantity times price. The comment is updated to state this. Class and project totals stay with the recomputation.

A test should check three things. A quantity and price whose product lands on a half cent must round away from zero, for both signs. An item with rows in several classes must get exactly the sum of its rounded rows. Rows with zero quantity must be left untouched.